The field and page classes still use the old MFC-style "C" prefix (CField, CFieldRow, CFieldList, CPage, CPageList) and sit under a "controls" directory. That misdescribes them: they are plain screen-model records with no window code. The rest of the project is moving to unprefixed names and a layout by layer. This test file should follow the model types under their new names and location, and the page registry's per-number accessor should stop sharing its name with the Page type. The tests must still pin down the same behaviour.

This test file exercises the field records, the per-page field registry and the sixteen-page set. It includes "controls/field_list.h", "controls/page.h" and "controls/page_list.h". Its helpers Ids, IdsBackwards and RowColumns walk a CFieldList through CField and CFieldRow pointers. The fixture builds a CPage and holds a reference to its CFieldList. The page-set tests reach each page through CPageList::Page(n). The whole project is being renamed: the other translation units now use Settings, MessageLoop, PageList and FieldList, and include "model/field.h" and "model/page.h". Once the headers move and the types lose their prefix, this file no longer compiles.

The main cause is that the "C" prefix and the "controls" folder suggest UI controls. These are data: a Field has an id, row, column, lastColumn, text with a capacity, a prefix, flags, serial and a window handle. The session and the Win32 side both consume them. A "model" directory says that more honestly. Keeping a typedef alias from the old names to the new ones would reduce churn, but it keeps two vocabularies alive. The sibling files, such as the session source and the main-window test, already switch outright, so I do the same here.

The one real wrinkle is the page registry accessor. With the class renamed to Page, a member function called Page on PageList would hide the type name inside the class scope. Code such as `Page* p = pages.Page(n)` would also read badly. So the accessor becomes At(n). It keeps the same contract: a non-null pointer for 0 through 15 and nullptr for 16, -1 and 207, with page 0 shown initially. I probably also need to check other callers of the old accessor elsewhere in the project; the session code likely uses it.

The semantics must not move. The tests still assert several things. Ids stay ascending whatever the order of arrival. A new record becomes the cursor, and lastColumn is column plus width minus one (12 for id, column 7, width 5 gives 11). Re-adding an existing id discards its window, recorded as "Discard 4:77". Row chains are ordered by column, and a field with an equal start column goes after the incumbent. Row nodes are freed with their last field. KindAt encodings are unchanged. FirstSerialInputField prefers the first unmodified serial input. Text cutting never splits a surrogate pair. Show with an out-of-range number hides every page but still reaches the effects as "Show 40". ClearAll discards only the windows that exist. None of these expectations should change, because this change only renames.

Beyond this file, EffectsRecorder's RefreshPage, RequestFocus and FocusPage signatures now take Page& and Field&, matching the ScreenEffects interface. That file already includes the model headers. I also keep the include of "effects_recorder.h" as it is. The constructor shapes stay as before: Page{4, kDefaultPageBackground, &effects}, Field(1, 0, 0, 4, nullptr) and PageList(effects, background).

As for what the tests should pin down, the existing cases already cover the behaviour. The renamed file must exercise exactly the same assertions. The bounds checks on At (16, -1, 207) are worth keeping verbatim, since that is the method whose name changes. An accidental off-by-one there would be the most likely regression. The backward-chain check in RowColumns also stays, so that forward and backward row links keep agreeing.